The editor's main window has no recent-files list and no way to step to the next or previous file in the current document's folder. Users have to go back through the open dialog every time. Documents that are opened or saved with a title should be remembered in a recent-files menu that can also be cleared. Next/previous-file navigation should work whenever a titled document is loaded.

When a titled document is set today, SetDocument updates the open and save dialog directories and enables Reopen1, and then sets the encoding. Nothing records the path, and nothing lets the user move to a sibling file. I'm adding a set of recent-file operations to TformMain: rebuilding the menu, clearing it, adding and removing an entry, handling a click on an item, and opening the neighbouring file. I'm also adding language setup. The implementation goes in separate source files (form01_main_recent.cpp, form01_main_language.cpp) so the main window file stays manageable.

The menu uses a fixed pool of 20 QAction pointers in a std::array, plus a separator. Rebuilding then only has to show, hide and retitle those actions, and never create or destroy them on every open. SetDocument calls AddRecentFile only when the document is titled. NextFile1 and PreviousFile1 are enabled under that same condition, matching Reopen1. RemoveRecentFile probably covers a recent entry whose file no longer exists. Tests should check several things: re-adding a path moves it to the top rather than duplicating it, the list stops at 20 entries, clearing hides every item, and untitled documents never appear in the list.